The INI search scanner can only do a case-insensitive substring match against a search string it is given already uppercased. Callers that want a different kind of match, on section names or on whole key lines, cannot get one. The scanner should take its matching rule from the caller and leave today's search results unchanged.

Today IniSearchScanner stores searchUpper_ and calls ContainsUpper on two things. It calls it on a header's bracketed name, which is trimmed by one character at each end. It also calls it on a trimmed key line. The scanner's real work is tracking the current section, deciding the subtype and filling in the context. The matching is a detail wired in beside it. I plan to have the constructor take a std::function over std::string_view and call that function in both places. I prefer that to adding flags or a mode enum for each new matching style, because any rule then fits without the scanner growing. A template parameter would also work, but it would push the scanner's code into the header. I don't need the extra speed here.

Scan in the test harness builds the uppercase string itself and passes a lambda that captures it by reference. That string has to outlive the scanner, and it does, since both live in the same scope. Other places that construct the scanner probably need the same change and still need a look. A test should check that the rule receives exactly the header name without its brackets and the trimmed key line. It should also check that the hits from the ContainsUpper lambda match the old results.